Two things about unsaved-work recovery are not pinned down. If the map is edited after an autosave and the player then quits, the recovery file must hold those later edits, not the older autosaved map. And when earlier games have left two recovery files, the new game must offer the one written most recently, whatever its number. Both need tests. Separately, the test that checks autosave waits for its interval sleeps 100 ms to decide the save was "too early". That makes the test slower and its answer unreliable, so the check should not depend on timing.

Today the interval test advances the clock to 499 ms, runs a frame on each game, sleeps 100 ms, runs another frame, and then checks that neither recovery file exists. The sleep is a guess at how long a write on the worker could take. A slow machine can still miss a late write, and every run pays for the pause. A write begins on the frame's own thread, so once a frame returns, either a write is running on the worker or its file already exists. I can therefore check the frame profile's `autosaveWriting` flag straight after each frame. If it is false and no file exists, no write started. That needs no sleep and no second frame. I loop over both games so each one is checked right after its own frame.

The first new test covers quitting after an autosave. It starts a game with a 0.5 s interval and sets a solid field. It advances the clock 500 ms and waits for file 1 to match the map. Then it places an object, records the map text, presses Escape and destroys the game. Parsing file 1 with `parseRecovery` must succeed, and its `mapText` must equal that later text. This catches a quit path that treats the autosaved copy as current and skips the final write. It also catches one that lets a pending worker write land after the final one. The implementation may need a look on both counts.

The second new test covers choosing between two leftover files. Two games each set a different solid column and quit, leaving files 1 and 2. Then I set one file's write time to now and the other's to an hour earlier. I start a new game and expect the console to say the work "is kept in" the newer file. I run this in both orders, under `SCOPED_TRACE`, so that picking the lowest or highest number cannot pass. I clear the console before each start so the check sees only that game's message.

These tests can only pass if the quit path and the startup choice behave as described. If either does not, it has to change.